When output/res is a link that leads out of output/, and it appears after the calibration has already checked the folder, a Monte Carlo run can write its run files outside output/. The run should stop with an error naming the run file, the link and the link's target, and create nothing where the link points. This keeps run files inside output/.

The start-up check on output/res already covers a missing folder, a file in its place, a link leading out and a loop of links. The gap is timing. If the link appears after that look, the per-run file open probably follows it. The open of each run file therefore has to walk the path itself and refuse a link that leaves output/. It should report this as "ERROR: cannot create the run file" with the file path, then the link "output/res" and its target "../outside" in brackets, then "leads out of output/". The exit code should be 1. I still need to check where the open lives and whether it shares the path walk with the folder check, so both describe the link the same way.

The test removes output/res and creates the link after the fixture's setup. Inside the death test it clears the recorded candidates and runs three candidates. If the run returns, it exits with 2, so a missing refusal fails the test. The test uses the threadsafe death-test style. It asserts that the outside folder stays empty and removes the link afterwards so later tests are not affected.